In the Man83fch test window, the layout leaves the memo too little room. The bench row sits above the memo, and the connect, stop and read buttons sit in a grid row of their own. When the absorber prompt appears under the memo, the memo shrinks until its lines cannot be read. The window can also be resized by hand, which upsets the layout further. The memo should keep a few readable lines while the prompt shows, and the window should stay at its fixed size.

The constructor of TfmMan83fch now builds a bench row holding the two bench radio buttons (rbko, rbceil) and a stretch. If the top-level layout is a QBoxLayout, the row goes in at index 2. The window is then only resized to kWidth × kHeight, so the user can still drag it to another size. The btcon, btStop and btget buttons sit in a QGridLayout somewhere in that top layout and use a row of their own. Nothing sets a minimum height on mlog. So when the shared frame shows its absorber prompt under the memo, the memo is the part that gives up its height, and it can shrink to almost nothing.

My fix is to move the three buttons to the end of the bench row. That frees their grid row for the memo. I find the grid by walking the box layout's items and calling removeWidget on each button, then add the buttons to the bench. I also give mlog a minimum height of 48 so a few lines always stay in view, and I switch resize to setFixedSize so the window cannot grow or shrink.

I considered making the window taller instead, but that would take it away from its set size. This only works together with a change in the shared TestFrame, where btContinue and lbStep are put on one row. The prompt then costs one row, not two.

One edge case: if layout() is not a QBoxLayout, the buttons stay where they are, but mlog still gets its minimum height and the window is still fixed. A test should show the prompt and then check that mlog keeps at least its minimum height and that the window size does not change.